The realtime-safety test for selecting and reading a MIDI preset program repeats setup checks that other tests already cover: whether the folder was created, and that three slots are listed. It also wraps its counting in an extra scope. The test should be shorter and keep checking only its own point: selecting programs and reading the current one neither allocates nor locks, and lands on program 1.

Today the test asserts that the MIDI folder is created, writes three `.qpst` files, builds the processor, and asserts `getNumPrograms()` is 3. It then opens a nested block with `ScopedCounting`, selects 2, 5, -1 and 1, and reads `getCurrentProgram()` into a variable. It checks the counters are zero and, after the scope closes, that the variable is 1. The slot count and names are already pinned by the host-level test, which still asserts three programs named Bass, Lead and Pad, so repeating that here adds noise. I am trimming the related MidiPresets and host tests the same way.

I'll fold the directory creation into each file's write check. I'll drop the separate count check, and let `ScopedCounting` live to the end of the test. Selection and reading stay inside the counted region. I capture `getCurrentProgram() == 1` as a bool and read the counters before any assertion, so a failure message cannot add to the count. If the files fail to appear, fewer than two programs exist and selecting 1 cannot succeed, so the remaining expectation still fails in that case.